A connection reads the head of the source twice: once when the format probe reads it, and again when the read steps and the scans that follow go over the same bytes. On a slow or network source this costs time, and a connection can read more bytes than the source holds. The bytes the probe reads should be served from memory afterwards, so each byte comes from the source only once. Failed reads must still end the reading and be counted correctly.

In the FailedReads test of DemuxSourceAdapter, the upstream fails at its third read. Today that third read is the second read step, so the test expects one READ_STEP_MORE, then READ_STEP_END, and a position of 65535. Once the container keeps the probe's 0xFFFFF bytes and serves read steps from them, the steps inside the head never reach the upstream. Read one is the probe and read two is the step that leaves the head. The fixture is probably not long enough for a third read to happen at all, so I triple the data to make sure the reading goes past the head.

I will not count exact steps. Instead I loop ReadStep until it stops returning READ_STEP_MORE, capped at 100 iterations so a regression cannot hang the test. The head covers 16 full steps from memory, and the 17th step finishes with upstream read two. The end position should therefore be 17 * 65535, which pins down where the failure stopped the reading. I also check FailedReads: E_FAIL counts as one failure, but VFW_E_SAMPLE_REJECTED_EOS counts as zero, because it is an end of stream rather than a failed read. The container, its header comments and the duration tests change along with this.